The IRC client test file has its own private helpers: one runs a shell command and captures its output, and one checks whether Debian's python3 with the irc library is installed. Other client tests need the same checks, so these helpers should be shared test support and not stay local to one file.

Today this test file defines a TCommandResult struct, a RunCommand helper built on popen (it appends " 2>&1" and reads 4096-byte chunks with fgets), the kPython path /usr/bin/python3, and PythonIrcAvailable, all in an anonymous namespace. The body of TwoRealClientsConverseThroughTheServiceProgram only gates on PythonIrcAvailable. Client tests for new behaviour, probably one for the Modern profile's "MODE #channel b" ban-list query, will want the same gate. Copying these definitions into each test would let them drift apart. The shared test-support unit that already holds TChildProcess is the obvious home. kPython goes into its header as an inline constexpr, so every file that includes it sees one constant.

Here I delete the local definitions along with the array, cstdio and filesystem includes and the fs alias, which nothing else in the file uses. I keep kPort, since it is still local. The support header has to be included here. I still need to check that it reaches this file, probably through the DaemonCopy.h include. Behaviour must stay identical: the test should still skip when python3 or irc.client is missing and still run the conversation otherwise.